The calibration panel gives no sign of whether the table on screen matches the module's flash. Measured or typed values can be lost without warning. A successful READ, WRITE or reset also leaves no trace on the status line. The operator should see when the table holds changes the flash does not yet have. Reading or writing the flash should clear that state. A READ the operator presses should confirm itself on the status line, but the automatic read when a mezzanine is opened should not.

At present readFlash is both the toolkit callback for CP's READ and the routine that selMezonin calls, by faking an EVENT_COMMIT, to load the flash after a КСИЛ2-4Л opens. When the read succeeds, showCalTable fills the table and calls knowCalCells. With the new bookkeeping, knowCalCells marks every cell as changed, so a table that has just been read would look unsaved. I make showCalTable call calTableSaved right after knowCalCells, so a record shown from the flash counts as clean. This also holds for the automatic read on opening.

For the confirmation I need two callers that behave differently. I would rather not pass a flag through the callback signature's data or extra arguments, so I move the body into readFlashTable(bool confirm). readFlash then calls readFlashTable(true) on commit, and selMezonin calls it with false, because the opening has already set the status line. The early returns stay the same: a refused model, a refused record, a failed calloc, and no session (nothing read). A nonzero lastStatus reports the failure and leaves the table alone. Only a clean read shows "Таблица прочитана из flash", and only when confirm is true. A test should check that the table is clean after both kinds of read. It should also check that the confirmation appears only for the button, and never after a failure or after a read with no session.